The game's mode numbers and result codes are loose integers that anything can mix up. Tests and callers compute screen modes by arithmetic, such as adding an offset to a first-hole or first-session-stats constant, and compare records results and settlement outcomes against bare constants. This lets a wrong kind of value pass silently and makes the intent hard to read. Modes, records results, settlement results and tournament winnings should each have a distinct, named form, so that a mismatch is caught when the code is built. The tests should be updated to match.

Right now the session-stats test builds modes by hand. It writes mode::kHoleFirst + 3 for a player on the fourth hole and mode::kSessionStatsFirst + 1 for the second player's stats page. After the session it uses mode::kSessionStatsAtEnd + 1. The records calls are checked against kRecordsOk and kRecordsFailed. Settle returns an int compared with kSettled. Tournament winnings are a uint8_t set to 1 or 2. Any integer fits anywhere, so a hole mode could be compared with a stats mode, or a records code with a settlement code, and nothing would complain.

I'm making the results scoped enums: RecordsResult with kOk and kFailed, SettleResult with kSettled, and Winnings with kProportional and kWinnerTakesAll. These replace the magic 1 and 2. For the ranged modes I'm adding small helpers, mode::Hole(n), mode::SessionStats(n) and mode::SessionStatsAtEnd(n), so callers stop doing arithmetic on the first constant. Single modes keep named constants such as mode::kMainMenu, mode::kSessionStatsAtEnd and mode::kEndOfSession. I'm folding the older free names kSessionStatsAfter, kEndOfSessionScreen and kMainMenuMode into these, so one vocabulary covers all modes. I could keep plain constants and just rename them, but that doesn't stop mixing, which is the point. Zero must still mean the first entry: SessionStatsAtEnd(0) should probably equal kSessionStatsAtEnd. The helpers should probably guard their range, which I still need to check against how many holes and players there are.

Every caller of SaveRecords, LoadRecords and SettleSession, and every place that reads gameMode, needs updating. That goes beyond these tests: the end-of-session, records file, records viewer and settlement tests, plus the game code itself. The tests should pin the flows down. In-session stats return to the same hole when A is pressed. After the session, play steps through each player's stats page, then the settlement, then the main menu. Records calls report kOk or kFailed as before.